Command and help IDs are scattered across the code. Some live in a views-layer header, some are local magic numbers such as the toolbar help offset in the "show me" code, and others are copied inline in menu and event code. Non-view code has to reach into views to get them. I want one shared, document-level source of truth, so the numbers cannot drift apart.

Right now the show-me code works out a toolbar command from a help ID by subtracting a private `kButtonHelpBase` of 0x10000. It also pulls command IDs from `views/commands.h`. The same kind of duplication shows up elsewhere. `ShowMeSwitchCommand` returns raw 40002, 40001 and 40090 for the view switches. An event-history header redefines its context-menu IDs with `WxCommandId(...)`. So a help-base or command number can be changed in one place and quietly left stale in another. I'd rather take the offset from the shared `HID_BASE_COMMAND` in `document/command_ids.h` than keep a local copy. I also want every consumer (status bar, tray menu, tests) to include that header instead of the views one.

The catch is how the IDs are stored. The shared header appears to hold raw numbers, so callers that used to get pre-wrapped wx IDs now have to call `WxCommandId(...)` themselves. That matters in the test helpers that build `wxCommandEvent`s. It also matters in the lookup that still does `FindTool(WxCommandId(command))`. I still need to check that `HID_BASE_COMMAND` has the same value as the old 0x10000. A test should show that a toolbar help ID maps to the right tool. It should also show that ShowMe view switching still dispatches the record, flock and pedigree commands.